The two PDF exports, the single page layout and the street atlas, each carry their own copy of the same three steps. Each sets up the exporter to keep text as text rather than rasterising it. Each reads the written file back before it replaces the target, because the exporter misses some failed writes. Each rewords a failure as "Cannot export … to …: …". The copies can drift apart, so a fix made in one may never reach the other. These steps should live in one place that both exports share, with no change to what either export does or reports.

Today exportPageLayoutPdf and exportAtlasPdf each build a QgsLayoutExporter::PdfExportSettings inline, with textRenderFormat set to AlwaysText and rasterizeWholeImage set to false. After the export, each calls support::pdfDamage on the temporary file, throws kWriteFailed with "the PDF written was incomplete" when something comes back, and otherwise commits the ReplacementFile. In its catch block, each takes the failure's description, chops one trailing period, and rethrows with the same number inside "Cannot export X to path: reason." The only differences are the wording of X and that the atlas rethrows kCancelled untouched. That cancel check sits before the rewording, so it can stay in the atlas function.

I'll move the three steps into helpers declared in the page layout header: searchablePdfSettings() returns the settings, commitWholePdf(file) does the read-back and then the commit, and exportFailure(e, what, path) returns the reworded Failure so that callers write `throw exportFailure(...)`. Returning the Failure instead of throwing it inside the helper keeps the throw visible at each call site and lets the atlas keep its cancel check in front of it. I'm not folding the whole export into one wrapper, because the atlas path runs an iterator with feedback and does its own page-count checks, and those don't fit the single-layout case.

The header now needs qgslayoutexporter.h, failure.h and replacement_file.h. The atlas file then no longer uses file_checks.h directly and can drop that include, since pdfDamage moves behind commitWholePdf. The message "the PDF written was incomplete" and the period-chopping have to stay exactly as they are. The same goes for the failure number, which passes through unchanged.

A test should pin down that both exports still produce searchable text and still fail with kWriteFailed and the "incomplete" message when the read-back finds damage. It should also check that the outer message reads "Cannot export the page layout to …" or "Cannot export the street atlas to …" with a single final period even when the reason already ends in one. Finally, an atlas cancel should still surface as kCancelled without the rewording.